A move in "U" (update) mode can lose data. When the destination already holds a file with the same size and write time as the source, the update check treats it as equal and skips the copy. For a move, the source is then deleted anyway, even though its bytes may exist nowhere else, because an equal size and time do not mean equal content. A "U" copy should still skip such files. A "U" move must never remove a source unless its bytes are actually at the destination. The tests should cover both cases.

In copyFile, when the destination exists and is not the same item, a job whose entry updates() and whose existing file matches the source in size and written time counts as done. The source is pushed onto job.copied and the function returns 0. That shortcut suits a copy, because the source stays put and nothing is lost. For a move, though, job.copied is probably what later drives the deletion of sources. The move then deletes a source whose destination twin may hold quite different bytes. The existing test already rewrites the copy in place to "abcd" with its time restored, so size and time match while the content differs. That setup is exactly the case where a move would lose "1234".

The narrowest fix is to also require job.entry.copies() on that shortcut. A move then falls through to the normal transfer path and the destination gets the source's real bytes. I prefer this to comparing file contents. Hashing or reading both files costs I/O on every equal-looking file, and a copy in "U" mode is explicitly meant to trust size and time. I need to check that the fall-through in a move overwrites the destination rather than hitting some "exists" error. It should, given the expected result. The sameItem check stays first, so moving onto the very same file still returns kSameFile.

The test should nest the file in a directory, s/f/a, so the move exercises the recursive path and the tree shows the directories too. I'll keep the copy-then-rewrite setup and confirm that a "C-U" copy still leaves d/f/a as "abcd". Then "M-U" should succeed with code 0, leave d/f/a holding "1234", and leave s/ empty. The cancel case afterwards needs its own source, so the test recreates s/a and a fresh progress with cancel set. A small lambda that runs an entry and returns its code removes the repeated parsing.